Issuing a receipt builds its XML content twice. The pre-folio check builds the full content and validates it against the SII receipt schema, then throws it away, and the build after the folio is taken builds the same content again. I want the content that passed the check to be reused, with only the real folio filled in. The signed receipt must stay identical, byte for byte, to one built from scratch. Also, skipping the "missing stamp/signature" schema findings should not depend on our translated message wording, and copying a DTE out of its envelope should not go through a text round trip.

Today `RevisarBoleta` creates a throwaway builder and calls `ConstruirDocumento` with a placeholder folio (the receipt's own folio if positive, otherwise 1). It runs `ExigirEsquemaBoleta` with `Completo` false, then drops the document. Later, `Build` checks the folio and the 180-peso minimum and calls `ConstruirDocumento` again with the real folio. Only then does it stamp, lay out, sign and check. The second build redoes work whose result differs only in the folio text and the `ID` attribute of `Documento`.

I plan to have `RevisarBoleta` return the checked document together with its informative subtotals. A second `Build` overload will take that pair, find `Encabezado/IdDoc/Folio` under the DTE's `Documento` node, write the real folio there, and set `ID` from `IdDocumento` with the receipt's type and folio. I'll move the refusals at the top of `Build` into a `ExigirFolioYMonto` helper, and the stamp-to-keep tail into `Completar`, so both paths share them. Both paths must still refuse an already generated document, a missing folio and a too-small total before they use any content. `Rebuild` keeps building from scratch. I could patch the folio through the bound receipt interface instead, but the content here is a plain libxml document, so editing the two nodes directly is simpler. If the folio node is absent, I raise `EXMLError` rather than carrying on silently. The contract is that the receipt has not changed since the check except for its folio. I'll state this in the header, because nothing verifies it.

The schema filter in `Hallazgos` skips the expected "missing TED" and "missing Signature" findings by matching our Spanish translation, "falta un elemento obligatorio". That ties behaviour to wording. I'll ask `ValidarEsquemaSII` for the validator's raw texts when `Completo` is false. Then I'll match "Missing child element(s)." together with the path and "}TED" or "}Signature". The translation is only needed for the message I throw, so I validate a second time in translated form only when a finding survives the filter. I pick the entry at the same index, which relies on the validator reporting findings in the same order both times. That second pass runs only on the failure path.

`DTEComoDocumento` currently turns the DTE back into text and strips the SII default namespace with a regex. It then reparses with a UTF-8 declaration and forces the encoding to ISO-8859-1. The reparse step is also where control characters are caught. I'll take the underlying node through `TXMLNode` and copy it with `CopiaDTETalComoSeFirmo`, which gives the document as it was signed, with no namespace. I'll then run `NormalizarComoSeLee` on the root and keep the existing "caracteres de control" refusal when that helper reports failure. If the binding isn't a `TXMLNode`, that is an `EXMLError`. This also drops the `QRegularExpression` include and brings in `SerializacionXML.h`.

Outside this file, the header needs the new struct, the changed signature of `RevisarBoleta`, and the private helpers. The issuing code has to keep what `RevisarBoleta` returns and pass it to the new `Build`. Existing tests that call `RevisarBoleta` only for its exceptions now ignore the result explicitly.

The key test takes a receipt with a line holding "Café & té" and a discount, for both gross and net prices. It runs `RevisarBoleta` while the folio is still 0, then sets folio 4321 and builds from the returned content. The result must equal a fresh build byte for byte, with the same keys and clock. The test also checks that `/DTE/Documento/@ID` is F03900004321, which pins down that both the folio text and the ID attribute get rewritten from the placeholder.